The controller mishandles a recorder that numbers a file listing from 1 instead of 0. When such a listing arrives one entry per packet, every leftover packet of the abandoned listing triggers another relist, which means hundreds of requests. Past 255 packets, the stale numbering even wraps to a false packet 0. A recorder that misnumbers every listing makes the client relist without end. Separately, a "list invalidated" or file-detail notice that arrives during the pause does not extend it, so the follow-up can come almost right after the last notice. I want one restart at most, a correct listing, and a full pause after the last notice.

Today `handleFileListPacket` compares the packet's sequence byte with `listSequence`. On any mismatch it calls `requestNewFileList` and returns. That works when the whole misnumbered listing fits in one packet. With a small payload limit, though, the rest of the abandoned listing is still in flight after the restart. Each of those packets is out of sequence for the new listing, so each one triggers yet another request. The existing "out-of-sequence-starts-over" row uses the default payload, so it never exposes this.

The fix I want is a small state in the controller, `listRestart`, with three values. At None, the first mismatch restarts and moves to AwaitingStart. At AwaitingStart, mismatches are ignored as the old listing's tail, and a matching packet 0 moves the state to Running. At Running, a mismatch means what I took for packet 0 was really the stale listing wrapping past 255. I then clear the list, reset the sequence, and either wait again or take the packet as a fresh packet 0.

Completing a listing, or asking for a new one, resets the state to None. Restarting only once is deliberate. If the recorder misnumbers every listing, further restarts would never converge, so the controller waits and leaves the window's watchdog to end it. An alternative is tolerating the offset and accepting a listing that starts at 1. I reject that because the recorder numbers files by listing order, and the indices have to stay exact.

The notice handling has the same kind of flaw. `relistTimer` starts only when it is not already active, so the pause is measured from the first notice. A later notice 0.8 s in leads to a relist only 200 ms after that last notice. I want `start()` called on every notice, so the pause restarts each time. `discardFileList` should still be emitted once per merged run so the table does not flicker. The constructor comment needs updating to match.

The simulator needs `setListSequenceFault(on, everyListing)` and a matching command-line option. Its own test should cover the every-listing case. In this test file, the listing row gains a file count, so the test can use a temporary folder of 300 empty WAV files to cross the wrap. The boolean becomes an enum of which listings are misnumbered. The test calls `startController` and `waitForListing` separately, so the every-listing rows can skip the listing wait entirely.

The tests should pin down the exact number of list requests: two wherever a restart happens. They should check that the sorted listed names equal the folder contents when there is no surplus. For folders of plain files, each row's `DownloadFileInfo.index` must equal its row. For every-listing rows, the count must stay at two after a further wait, with no listing and no error shown. The burst test should time the follow-up from the last notice, using a `requestReceived` hook on a local context object. The follow-up must come no earlier than the pause and less than 600 ms after it. There must be exactly one follow-up, and, for the relist case, exactly one discard.